Sorting a TStringList upper-cases both texts on every comparison, which costs two fresh strings each time and adds up on long lists. The order must stay the byte order of the upper-cased texts, with Cyrillic after Latin and "_", and it should be fixed by a test.

Today TStringList::Sort runs std::stable_sort with a comparator that calls AnsiUpperCase on both items and compares the results with operator<. The order is what I want, but each comparison builds two temporary strings. Instead I can compare the texts in place with std::lexicographical_compare. Each character goes through UpCase1251 and is cast to uint8_t before comparing, so bytes of 0x80 and above (the Cyrillic letters) sort after ASCII even if char is signed. I need to check that UpCase1251 maps characters exactly as AnsiUpperCase does, or the order would change. The translation unit probably needs <algorithm> and <cstdint> if they are not already included.

The test should pin the edge cases. A text that is a prefix of another sorts first ("AB" before "abc"). "z" sorts before "_" because the upper-cased letter is a lower byte. "ё" sorts before "я". "AB" and "Ab" are equal once upper-cased, so stable_sort has to keep their insertion order.